A bookmark store with folders nested very deeply (tens of thousands of levels) makes the main window's bookmark menu and bookmark tree fail at startup. Both are built in full, every level down, before anything is shown, so the program cannot start with such a store, and even large ordinary stores pay for building menus and nodes nobody opens. The menu and the tree should appear at once with only their top level. Each folder should gain its contents when the user first opens it, exactly once, showing the same captions, icons, hints and addresses as today.

Today BookMarkMenuRead walks the model's entries and, for each one, calls BookMarkSubMenuRead. That function calls itself for every child folder, so the whole hierarchy turns into actions and submenus up front. BookMarkTreeRead does the same through BookMarkSubTreeRead, which builds a node and then recurses into every child before adding them. With a store nested 100,000 folders deep, both paths recurse that many times. That is the startup failure, and it also means work for folders that may never be opened.

I could rewrite both walks with explicit stacks, but that still builds the whole structure eagerly. Building only on demand fixes the depth problem and the cost together. For the tree, BookMarkSubTreeRead creates just the node. A page node is returned at once. A folder that has entries keeps a pointer to its Entry under a new BookmarkData::PendingEntryRole and gets ShowIndicator, so the expand mark still appears while it has no children yet. A FillBookmarkNode helper, connected to itemExpanded, reads that pointer back through PendingEntry, clears the role, restores DontShowIndicatorWhenChildless, and adds one level of children. Those children are again shallow. For the menu, addEntryItem gives a non-empty folder an empty submenu parented to the item's menu, so the folder still displays as a submenu and gets deleted along with it. The submenu fills on aboutToShow, and BookMarkSubMenuRead stops recursing.

Keeping a raw Entry pointer inside a QVariant only works if the entries outlive the views. model_.entries() is a reference into the model, and it may change on reload. So I hold whatever model_.reading() returns, probably a shared snapshot with entries and a source, in menuReading_ and treeReading_. Each read replaces the snapshot, and the nodes and actions from the previous read are cleared before that. Copying each folder's Entry into its node instead would copy whole subtrees, which is the eager cost again.

There are some edge cases. aboutToShow fires every time the menu opens, so I fill only when item->menu() exists and is empty. Expanding a tree node a second time finds no pending role and does nothing, so children are not duplicated. An empty folder gets no submenu and no indicator, the same as before. The expand handler and the aboutToShow handler both go through ErrorBox::guarded, like the other handlers. Both the tree's read and the expand handler need the image set, so I factor it into treeImages().

Other code has to follow. The editor builds its tree the same way, so it also needs lazy filling. Its save path turns tree nodes back into store nodes, and for a folder that was never opened it must take the children from the pending Entry rather than treat the folder as empty. Its collectExpanded and toNode helpers recurse too, so they should become iterative. Editor tests that inspect the whole tree should open every folder first.

The tests should pin down several things. A submenu has no actions until aboutToShow, and emitting aboutToShow twice still gives exactly one set of items. A tree folder starts with zero children and ShowIndicator, then gets its children on expand, with the right values such as the address on a nested page. Collapsing and expanding again keeps the child count the same. The capacity test should open the big folder before counting its items. Finally, a store nested 100,000 deep should start without errors and let the menu and the tree be opened level by level.